View backgrounds are filled more slowly than they need to be. Even when a background rectangle lines up exactly with whole device pixels, which is common for integer frames and for half-points at scale 2, it is painted as an antialiased shape and blended span by span, as though its edges could partly cover pixels. Backgrounds are among the most frequent things drawn, so this cost adds up. Grid-aligned backgrounds should be filled as a plain fill. The output must stay pixel-identical to today's antialiased fill, including for translucent colours, faded views and frames whose edges fall off the pixel grid.

Today `fillBackground` calls `painter.fillRect` with the background colour. It does this either once for the whole bounds or once for each uncovered part that `uncoveredPixels` reports, when there are few enough parts (at most `kMaxBackgroundParts`). The painter is antialiasing, so every one of those rectangles goes through the rasteriser. That happens even when the rectangle's device edges sit exactly on pixel boundaries and no pixel can be partly covered. In that case an antialiased fill and a plain pixel fill should give the same result. We are paying for the general path for nothing.

My plan is a small helper next to `fillPixels`. It checks that the painter's transform is only a scale and shift, using `mapsByScaleAndShift`. It maps the rectangle to device space and tests all four edges with `onPixelEdge`. If they all pass, it rounds to a `QRect` and hands that to `fillPixels`. Otherwise it draws nothing and returns false, and `fillBackground` falls back to `fillRect`. I route both the whole-bounds fill and each uncovered part through this helper. I could simply switch antialiasing off for backgrounds, but that would change the look of frames that really are off the grid. Their partial edge coverage has to stay. The check must be exact, not approximate.

There is one catch. `fillPixels` runs through `inPixels`, which already turns off smooth pixmap transforms but leaves antialiasing as the caller set it. With antialiasing still on, the "plain" fill would still go through the rasteriser. So `inPixels` also has to turn antialiasing off, and I need to say why in a comment. Other edge cases: a rectangle that rounds to an empty `QRect` counts as handled with nothing drawn. A rotated or sheared transform falls back. Whether `fillPixels` honours painter opacity and blends translucent colours exactly like `fillRect` still needs a look. The test should settle that question rather than leave it assumed.

The test renders a single coloured view over a white root. It compares the result pixel for pixel with a `QPainter` that fills the same frame antialiased, at the same scale and opacity. I'll cover four cases. The first is half-point edges at scale 2, which land on whole pixels. The second is a translucent colour on whole pixels, the third is a faded view at scale 1, and the fourth has edges off the grid so the fallback path is exercised too. The existing shadow test already counts differing pixels inline. I'll pull that count into a shared `differingPixels` helper so both tests use it.